Two things in the main window behave badly. First, when the window is hidden to the notification area and then opened again with "Открыть", the window manager treats it as a new window. It reappears at a default place and size, not where the user left it, and it may not come back maximised. Second, starting a new search leaves stale state behind. The temporary-files tab still lists what it held before the search, even though the search changes those folders. The result lists also keep the sort arrow from the previous results. Both should reset when a search starts.

Right now `restoreFromTray` just calls `showNormal()`, then raises and activates the window. After the program has called `hide()`, for example from the queued hide in `changeEvent` on minimising, the window manager places the reshown window as if it were new. So position and size are lost. `showNormal()` also drops a maximised state, which I want to keep.

My plan is to snapshot the geometry whenever the program itself hides the window. I'll do that in an overridden `hideEvent` with `saveGeometry()` into a QByteArray member. I only take the snapshot when `event->spontaneous()` is false, so hides that come from the window manager don't count. On restore, if the window isn't visible and a snapshot exists, I call `restoreGeometry()`. Then I clear only the minimised bit from `windowState()` and call `show()` instead of `showNormal()`. That way a maximised window stays maximised. The case where the window is only minimised, not hidden, keeps its geometry untouched because the `!isVisible()` check skips it.

For the search reset, `startSearch` needs to reach the temp-files page. Today that page is a local in `buildTabs`, so I'll keep it in a `tempFiles_` member and give the header a `tempFilesPage()` accessor for tests. The page needs a method that stops any running size count and empties its rows and list; I expect to call it `clearRows`. I'll also walk `pages_` and clear each list's sort, which is probably a `clearSort` on the results list that resets the header arrow too. Both of these live in other files and still need checking.

Tests should pin down the following. In the whole-search test, fill the temp-files list first and sort one result list by size. Then check that `newSearch` empties the temp-files list and sets both the list's and the header's sort column to -1. In the tray test, show the window and set a known geometry, then hide it. Next move it somewhere else while it is hidden, restore it, and expect the original geometry back. I'll also add tray-icon activations: a single click and a middle click must not open the window, and a double click opens it at the saved place.